The sources do not match the project's formatting style. The options array in `tryStart` packs key/value pairs into aligned columns, and the Win32 service manager uses flush-left access specifiers and wraps call arguments differently. I want the code brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

In `tryStart`, the engine options array is hand-aligned as two columns of key/value pairs, with trailing `nullptr` slots that the TLS branch fills from `options[8]` onward. The formatter does not preserve that columnar layout, so every formatting pass would fight it. I am reflowing the array to one element per line. The order and count of entries stay exactly the same, so the indices the `withTls` branch writes to still point at the same null slots. The array stays null-terminated because the final `nullptr` is untouched. I am choosing to reformat rather than wrap the block in formatter-off markers, because a plain layout is easier to keep consistent than an exception.

The same pass touches the Win32 service manager. Its `public:` and `private:` labels get the configured indent, and the `CreateServiceA` argument wrap is re-balanced. Neither edit changes argument order or behavior. Nothing functional changes, so no new test is needed. The existing server-start and service-install tests should simply still pass, and a formatter check in CI would probably be the useful guard against drift.